When the crawl asks several addresses of one host ahead, a 429 for one of them can arrive while the crawl is still waiting on an earlier answer. Today the host's pacing only learns of that refusal when the crawl reaches the refused address, so more requests can go out to the host inside the Retry-After window. A refusal should hold the host back as soon as it arrives. Nothing more should be sent before Retry-After is over, and the refused address should still be asked again and saved. This matters because ignoring a server's Retry-After makes the crawl a nuisance.

At present `AskPaced` takes a plain `sentAhead` flag from `ahead_->HoldsAsked(request)`. It skips `WaitForTurn` for a request that was already paced when sent. `pacing.Answered` gets the status, Retry-After, `askedAgain` and the time the answer was read. So the pacing learns of a refusal only when the crawl's turn reaches that address, and it dates the excess from the moment of reading. It does not date it from when the refused request started. Meanwhile, answers that end free up room and more requests are sent ahead, which is what the neighbouring test relies on.

I mean to make the crawl's turn first take in what has come meanwhile, through a recount on `ahead_` before `AskPaced`. I also want `AskedAt(request)` to return when the request was sent ahead. `AskPaced` will then hand `Answered` a start time: the ahead start on the first try, and on a retry the time `WaitForTurn` now returns. Dating each answer by its start lets `HostPacing` tell that the refusals of requests started before the first refusal was read are one excess. It should halve the requests at once a single time and learn the pace from the second before the refused start. Dating by reading time would wrongly double the spacing for each late-read refusal. The `Answered` signature changes to take one answer value, and the pacing unit tests follow. I still need to check exactly what the recount does with answers that have arrived.

Edge cases: answers read in any order, including one read after the wait; a retry of the refused address, which counts from its own try; and the retry limit `kMaxAskedAgain` still ending the retries. The crawler test should use four requests at once and six links. It refuses a1.zip with Retry-After 1 only after the first five requests have come, and delays the other answers so the refusal arrives while the crawl waits. It then checks that every later request came at least 1 s after the refusal, and that a1.zip was saved with its body.